There is no way to have an entry record only at set times. Anyone who wants a weekly show captured has to be at the machine to start and stop the entry by hand. I want each entry to carry its own show times, edited from a "Schedule..." command on the Server menu and the entry's menu, with Ctrl+K working wherever the focus is in the window. The window should also say when the next show is due, next to the entry counts and in the tray tooltip, and briefly announce in the status bar when a scheduled show does something.

Today the main window's Server menu holds Add Server, Find Station, Save Server List and Exit. A loop gives the first three shortcuts a window-wide context and adds them to the frame. UpdateCounts builds the recording, retrying and stopped summary and only sets countsLabel when the text differs. It also passes the recording count to the tray. Nothing in the frame knows about time. So the gap is twofold. Something long-lived has to watch the store and act when a show's time comes, and the frame's summary surfaces have to be able to say what comes next.

I'll give the frame a schedule controller built on view->Store(), since the frame lives as long as the recordings do. For the menu I'll reuse the Schedule action that EntryCommands now owns rather than create a second one. That action already enables itself only when exactly one entry is selected, opens the editing dialog, and carries the Ctrl+K shortcut. A duplicate in the frame would drift from it. I'll add it to the Server menu and include it in the window-shortcut loop, so Ctrl+K works from any focused widget, just like Ctrl+F and Ctrl+S.

For display, the soonest show across all entries comes from one text helper. The same string goes into the counts label, after four spaces, and into the tray's new second tooltip line. The label and the tooltip then cannot disagree. When nothing is scheduled the string is empty. The label text is then exactly today's summary and the tray tooltip keeps its single line, because the tray change returns the count line alone when the next-show text is empty. The existing compare-before-set on the label still avoids needless relayouts.

UpdateCounts already runs whenever entries change, so it is a natural place to call Flush on the controller. That is probably what lets the controller start or stop entries in step with the store and release queued lines. I still need to check that Flush is cheap and will not re-enter entriesChanged in a loop. The controller's lineReady goes to the status bar for 15000 ms. Its changed signal goes to UpdateDetailPanel, so the panel's schedule line refreshes when a show begins or ends. Elsewhere the saved settings need to carry each entry's schedules, and row tooltips and the detail panel need the show note.

Tests should pin down several things. The counts label must match the old text when no schedules exist, and gain the four-space suffix when one does. The tray tooltip needs its second line. Ctrl+K must open the dialog from the window with one entry selected. A lineReady emission must land in the status bar.